The icon buttons on the main window's dark title strip (Information, Options, Close) are hard to use from the keyboard. It is not clear that their glyphs stand out on the band, and when one of them has the focus nothing on the strip shows it. In the Step 1 row, the New and Open buttons sit with no gap between them. The strip should get its colours without a style sheet. The icons should read clearly on the band, and the focused icon should carry a visible ring in the strip's accent colour. The two Step 1 buttons should be separated by the style's normal horizontal spacing.

Today the main window builds its three strip buttons through a local lambda. The lambda makes auto-raised QToolButtons with a 24-pixel icon and strong focus, then drops them into the strip's extras layout. Beyond the icon, the window does nothing to style them. The update link uses a colour constant, "#ffd866", that lives only in the main window. Nothing there says how the band itself is coloured, how the glyphs contrast with it, or how focus appears on a button. With auto-raise on a dark band, the style's own focus indication is probably lost or too faint. The Step 1 row is a QHBoxLayout nested in a QGridLayout. It takes the grid's spacing, and because that spacing differs across and down it comes out as none, so New and Open touch.

I want the strip to own all of this. It should colour itself through its palette rather than a style sheet, so that child widgets and dialogs keep their normal look. It should offer one way to add an icon button, so the focus ring and glyph colour live in one place, and it should expose the accent colour so the update link can use the same yellow as the ring. The main window then calls the strip's button helper instead of its own lambda, and it names the accent instead of a private string. For Step 1, I set the row's spacing explicitly to the style's PM_LayoutHorizontalSpacing. Asking for a nonzero grid spacing would also work, but it would shift the whole grid, and I only want the usual gap between those two buttons.

A test should check this through pixels. Checking only properties could pass while the screen still looks wrong. It should assert that neither the strip nor the window has a style sheet, that the strip's Window colour is the band, and that the description label's text is white. For each strip button, I first move focus to Btn_New, then grab the button's rectangle from the strip. Enough pixels should be much lighter than the band: gray more than 90 above the band's gray, covering over a twentieth of the area. That shows the glyph is visible.

Next I give the button tab focus and grab it again. I sample the pixels one and two in from the left and right edges, at half height, and look for the accent: red above 200, green above 170, blue below 160. At least two of those samples should match when focused, and none when unfocused, so the ring marks focus and is not a permanent border. The window must be active first, or focus won't really move.

Last, the gap between Btn_New's right edge and Btn_Open's left edge should equal the style's horizontal spacing and be positive. That pins down both the style value and the fact that it is not zero.